Two unfinished-game tests, the resume-question one and the damaged-file one, each run several cases in a loop inside one test, restarting the program between cases and tidying up by hand. When one case fails a fatal check, the cases after it never run. A failure also shows only as a trace inside one big test, and a single case cannot be run on its own. Each case should become its own named test that starts fresh, reports on its own and can be picked by name. The listing should show a readable name, not the file's raw bytes.

Today `TheResumeQuestionRestoresSideAndLevel` walks an array of four cases. For each one it sets `presetAutosave`, starts the program, answers the question, then calls `gl_Exit()` and `app.settings.SetPath("")` before the next case. `ADamagedFileIsKeptAsideAndItsGoodMovesOffered` does the same over five cases and ends each with `gl_Exit()` and `fs::remove_all(folder + "/data")`. Both rely on `SCOPED_TRACE` to tell the cases apart. Both contain `ASSERT_*` checks: `IsAskingToResume`, the single renamed file, the read of the aside copy, and `KeptPliesBecome`. A fatal check returns from the whole test, so one failing case silently skips every case after it. It also skips the hand cleanup, so the later state is unreliable anyway.

The code points to a fix: turn each array into a value-parameterised suite. I'll pull the case structs out as `ResumeCase` and `DamageCase`. Two classes, `ResumeQuestion` and `DamagedFile`, will derive from `UnfinishedGameTest` and `testing::WithParamInterface`, with `INSTANTIATE_TEST_SUITE_P` listing the values. Each case then runs as its own test with the fixture's own setup and teardown. So the manual `gl_Exit()`, `SetPath("")` and `remove_all` calls go away; the fixture probably takes care of those between tests, though I should confirm that. I'd rather not keep the loop and wrap each iteration in a helper that swallows fatal failures. That keeps the shared-process state and the manual reset, which is exactly what makes the loop fragile. Separate tests also show up one by one in the listing and can be filtered.

Naming needs care. gtest test names must be identifier-like, and the old names such as "cut mid-move" or "a folder" contain spaces and a hyphen. So I'll give each case a CamelCase `name` field, like BlackAtLevel2, TwoPlayers, NoSideKept and AnsweredNo, and CutMidMove through AFolder. A lambda over `TestParamInfo` returns that name as the suffix. The binary case holds bytes like `\x7f`, `\0` and `\xff` in a twelve-byte string. Without a printer, gtest would dump the struct or its bytes into the listing and the failure messages. So I'll define `PrintTo` for both structs to write only the name, which needs `<ostream>`. The `tenPlies` local becomes an inline literal, since the instantiation sits at namespace scope.

In the resume test body, the "No" branch becomes an early `return` after `KeptPliesBecome(-1)`, and the "Yes" path reads straight through. The checks themselves stay the same: the state is `LocalGame`, the colour window appears only for the file without a side tag, the human colour matches, the level is checked when it is nonzero, and the engine receives the position. In the damaged-file body, the check for exactly one `autosave.pgn.broken-` file now runs in a folder no earlier case has touched. Before, this depended on the previous iteration's `remove_all` having run.

Edge cases remain as before. An empty `content` means a folder stands at the path, and then the byte comparison of the aside copy is skipped. `offered` of 0 means no resume question. The question text counts moves as `(offered + 1) / 2`, so the three-ply comment case asks about 2 moves and the ten-ply case about 5.

The tests should pin down the same behaviour as before, now per case. The file is renamed aside and never deleted, its content is kept byte for byte, "could not be read" is told, and only the good plies are offered and then kept again. Each resume file restores its side and level, or asks for the side, or is dropped on No. Nothing outside this test file should need to change for this.